Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now uses, and in one test file an include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them even though nothing in their behaviour is wrong. I want these files brought into line with the formatter so that a format pass leaves them untouched. Every assertion, string and piece of logic must stay exactly as it is.

In this test file, three spots are wider than the formatter now allows. The first is the argument list passed to SimOptions::parse in the gated-room coverage test. The second is the EXPECT_NE that looks for the "game N doors-opened " tally. The third is the EXPECT_EQ that compares result.log with the expected vector in the scripted F5 test. The formatter would rewrap each of them, so the file as it stands is probably not what a format run produces. The cause is only layout: a tighter column limit, probably, with no fault in the code.

I want the exact output the formatter would give, not a hand-wrapped version that merely looks tidy. If the breaks differ at all, the next format run rewrites the lines again. So "--coverage" moves to the continuation line of the options list, std::string::npos drops to its own aligned line, and the vector literal opens on the EXPECT_EQ line with its strings indented beneath it. The two adjacent literals that build the "game 1 doors-opened 0/5 …" line must stay split where they are. The compiler joins them into one string, so the expected log text does not change, and no string content may move across that seam.

The same pass reaches other files. It wraps long lines in the level-installer and level-screen tests, in CheckerProgram::drawPicture, and in LevelUse::watchPlayer and LevelUse::tally. It also moves the XdgPaths include after SettingsStore so the include block is sorted. None of this should change behaviour. The check afterwards is that the existing tests, including both simulation tests here, still pass unchanged, and that a fresh format run reports nothing to change.